At startup the main window is only built once the server health probe has answered, so the web engine sits idle during the probe. The window should be created while the probe runs, with its first page (app or offline page) loaded once the answer arrives.

Today `open_main_window` takes the health answer, so `start` has to wait on `answer_coming.get()` before anything exists. The page choice is part of the window options: `options.url` for the app when the probe answered, `options.html` for the offline page otherwise. The relay starts after `api->set_window`. Since the choice is fixed at creation, the window cannot be made any earlier. I am splitting this in two. `make_main_window` builds the core and window without a page and hands the window to the api. `open_first_page` then calls `load_html` or `load_url` on that window and starts the relay.

In `start`, the api and window move before `host->prepare(loop)`, and the probe result is awaited only for the first page. The relay still has to start after the window belongs to the api, because `focus` may run at once. Creating the window earlier keeps that order. Tests should pin down several things. The app path gives a `load_url` of address plus `APP_PATH`, and it comes before the relay's restore, show and on-top steps. The offline path gives only `load_html` and no relay. Title, sizes and saved zoom are already settled by `make_main_window` alone.